The main window's data points, computed table, chosen method, scale mode and axis settings all live in shared global state, so values survive where they shouldn't. Points from an earlier input remain after clearing, a table can outlive its graph, a cancelled method dialog leaves a stale method flag, and log values from an earlier graph can still be read. The main window should own this state, and clearing should discard it along with the list or graph it belongs to. The tests should check behaviour through the window rather than through globals.

Today the tests reach straight into globals: DataCount, DataX and DataY for the points; TableCount and TableX for the table; CurveReady, MethodFlag and ScaleMode for flags; XStart through YStep for the axes; LogDataX; and even Ln10 on startup. Each form reads and writes these freely. Whatever one pass leaves behind, the next one sees. The old tests even document this. After clearing, they expect DataCount to stay at 3 "for the next input to overwrite". The hand-entry test has to set DataCount to 7 to simulate a leftover. The negative-data test plants LogDataX[1] = 1.5 "left from an earlier graph". I would rather remove this whole class of leak than keep guarding it.

The plan is for Form1 to hold its points, plus an optional computed table that carries its rows, its method and the graph it was drawn into. Then "ready to draw" and "the table in use" are the same fact: either the table exists or it does not. CurveReady has nothing left to track. I considered keeping the globals and resetting them more carefully at each exit. But the invariants would still be spread across every form, and the monkey test's check that a table is never in use without its graph could never be stated cleanly. The axis settings get the same treatment. Instead of storing parsed numbers that a refused input must be careful not to overwrite, I read them from the boxes when needed with ReadGraphSettings on f->axisTexts(). A refusal then has nothing to undo.

The tests change to match. Clearing now leaves dataPoints().DataCount at 0 and no computedTable(), which is the new intended behaviour and not only a rewrite of the old assertion. After drawing, computedTable() gives the row count, x[2] and method.flag. Cancelling the method dialog is now checked through the drawing button staying disabled, not through MethodFlag. The startup checks on Ln10 and CurveReady go, because neither is observable any more. The axis-refusal loop no longer compares six globals before and after. It keeps the message and the untouched text. For a non-number, drawing stays disabled. The valid case reads xEnd, xStep and yStep back from the boxes. The Option3 case now asserts that the radio button stays checked, and there is no planted log value to leak.

The hand-entry dialog keeps its own typed points. Its test reads d->typedPoints() and no longer needs to set up a leftover count. On the main window, giving up a hand entry, whether by the close box or by Command5, should leave the typed points held for the next opening. I check that with holdsTypedPoints() instead of DataCount being 1. The prompt "手入力したデータは失われます" should still appear when that data would be lost.

There are edge cases. The fingerprint helpers in the monkey test need a stable value when there is no table, so they should return a placeholder rather than dereference anything. The readout and clipboard checks should take the graph and the rows from the same optional table, so the two can never disagree. The engine-failure path must leave Command5 disabled and write no Bor3.dat. Form1's copy and curve-value callbacks now capture this and read drawn_ and table_. Other forms that still include state.h need a look to see which globals they still touch.

A test should pin down four things. Clearing drops both the points and the table. No table exists until the curve is drawn. Refused axis input changes neither the boxes nor the ability to draw. The scale mode that was chosen survives a load that disables its option.